Script lines like "copy VIEW FILE.svg" and "print VIEW FILE.pdf" fail when the file name contains spaces or other blanks. Copy rejects the line for having too many words, and print is not recognised. Users should be able to name any output file, including one with blanks inside its name. Only the blanks around the name should be dropped, so that the name is taken exactly as written.

The script reader splits each line into words at blanks and stores `rest`, which is the text after the first word with the surrounding blanks trimmed. It finds that start with `line.find(first)`. That happens to work for the first word, but it does not extend to "after the second word", because searching for a word's text can match an earlier occurrence of the same text. The plot-view commands instead take `words[2]` as the file. `Copy` requires exactly three words, and the dispatcher only calls `Print` when there are exactly three. So a name with a blank in it cannot get through either command.

I want a general helper that skips `count` words by scanning with the same blank set used for splitting, then trims the blanks around what is left. That handles any count and never depends on what the word text is. `rest` becomes the one-word case, and `ScriptLine` gets an `After(count)` that `Copy` and `Print` call with 2. Both of them, and `RunPlotViewLine`, have to take the whole `ScriptLine` instead of the word vector, and the word-count checks relax from `== 3` to `>= 3`. Any caller that passes words to `RunPlotViewLine` still needs a look. Edge cases to cover: a count greater than the number of words, a line made only of blanks, and carriage returns or form feeds at the ends of the line, which must be trimmed. Tests should pin down that a file name with internal spaces survives intact, that trailing blanks are dropped, and that `After` returns empty when the count runs past the last word.